A large trace batch taken up through the working copy is read whole into memory and then decoded whole into a second in-memory copy before a single line is cut. A big or runaway trace therefore costs roughly twice its size in memory at once, and nothing shows until the whole file is read. The reader should cut such a batch piece by piece as it reads it. The lines must be exactly the same as now, including the trace-file encoding, the byte-order-mark handling, the trailing NUL padding, Shorten and Escape. Read errors should still be reported.

Today `load` opens the guarded file, reads all `info.size` bytes with `platform::readGuardedFile`, and closes the descriptor. It then runs `ZenqDecodeText` over the whole buffer, stores the resulting QString in `batch.text` and tells the processor the encoding. Later, `process` hands that text to `SplitTraceBatch` in one call. So the raw bytes and the decoded text are both alive at the peak, and line cutting only starts once everything is decoded.

I want to split opening from reading. The renamed `open` does the guarded-file check and keeps the descriptor, the size, the owner flag and the file name in the `Batch`. The `Batch` gets a destructor that closes a descriptor still open, so every early return and every throw releases it. `process` then reads fixed-size chunks of `chunkBytes` into one reused buffer. It retries `read` on EINTR, throws a "Cannot read" error carrying the file name and `strerror` text, and stops early if the file returns end of data before `size`. Each chunk goes through an incremental decoder into a `TraceProcessor::Batch`. That type already promises the same lines `SplitTraceBatch` makes of the whole text: an open line waits for the next piece, a trailing CR waits for a possible LF, and `finish()` drops the NUL padding.

The hand-over path is different. There the file is deleted while the lock is still held, because no writer may append in between. Streaming there would stretch the time under the lock to the full cutting time. So `takeUp` still reads the whole file under the lock, closes the descriptor and deletes the file. It leaves the bytes in `batch.bytes` with `fd` set to -1, and `process` decodes them in one go. Only the working copy, which no writer comes near, is read after the lock, and there the memory saving matters most. I choose this over streaming everything because holding the lock for the whole batch would stall writers.

The encoding needs care. The trace file is written in the batch's encoding, so the processor must know it before the first line reaches the file. Detection also depends on the total size, since the UTF-16 guess rejects an odd or tiny size, and on the first `ZenqEncodingProbeBytes` bytes. That is why `ZenqDetectEncoding` takes a head and a total size, and why the decoder is built with `batch.size`. The `cut` helper calls `setTraceFileEncoding` once, as soon as the decoder reports the encoding known, and before passing on any text. Errors from `lines.add` are shown through `m_host.showError` and end the batch, as `SplitTraceBatch` errors do now. An unfinished `TraceProcessor::Batch` restores the outer hiding state and ends without its last line.

Edge cases I need to check: a multi-byte UTF-8 sequence or a UTF-16 code unit split across chunks, which the decoder probably buffers but I should verify. A byte-order mark shorter than the first chunk also needs a look. A CR as the last character of one chunk with LF first in the next must not make an extra empty line. A trailing NUL run may span chunks. A file that shrinks gives a short read and ends quietly, and a read error mid-batch leaves earlier lines already processed.

Tests should feed the same bytes through chunked reading at several chunk sizes, including tiny ones, and compare the lines against `SplitTraceBatch` on the fully decoded text. They should cover BOM files, unmarked UTF-16, CRLF on chunk edges, trailing NUL padding, and over-long lines with Shorten on. They should also confirm the encoding is set before the first line, and that the descriptor is closed after normal ends, errors and early stops.